Creating an archive is slower than it needs to be. Tar writing with source hashing, compression, and encryption with the output file all run one after another on a single thread, so each stage waits on the others even when cores are free. Archive creation should overlap these stages and still respect the memory budget. Failures must still leave no output behind and must not hang. The xz thread and memory plan that creation picks under a budget should also be something other code and tests can compute the same way, so that budget limits can be checked directly.

Right now `Create` builds one chain of writers: `TarWriter` writes into the compressor, which writes into the encryptor, which writes into `Spill` on the temp file. Every `write` goes through all of them before control returns to `writeTar`. So while xz is busy with a block, no source is read or hashed. While encryption and the file write run, the compressor sits idle. Even with a multi-threaded xz plan, the stages are still serialised with each other, and that is where the time goes.

I'll put a bounded handoff writer between tar and the compressor, and another between the compressor and the encryptor. That gives three threads, each feeding the next through a small queue. The other option is to buffer a large amount in memory between stages. I don't want that: the budget has already had the xz plan's memory reserved out of it, and the queues only need to absorb short stalls. So I'll use 128 KiB blocks and a depth of the budget buffer divided by 32 and then by the block size, clamped to 1..6. That means one block each under a small budget, and the full depth of 6 only once the buffer reaches 24 MiB. In non-stream mode `p.budget` is the reserved budget, so the sizing follows what is actually left.

Failure handling is the delicate part. Today, when `writeTar` fails, the code skips closing the tar but still closes the compressor and encryptor in order and only then returns the error. With worker threads running, closing would push more data through stages whose output we are about to throw away. So on failure I'll stop the meter, abort both handoffs, and return at once; `TempGuard` still removes the temp file. There is a second case: if the encoder's `Compress` fails, the encryptor handoff already exists, so it has to be aborted before `enc->close()`. On success, the order is: close the tar, close the handoff into the compressor (which drains it), close the compressor, then the same for the encryptor side, then the encryptor. Each handoff close only runs if the stage before it closed cleanly. Each handoff is then aborted anyway so its thread is always stopped, even when a close failed. The `TRY(written)` at the end goes away, because that path has already returned.

While I'm in here, I'll move the xz planning out of `prepare` into a function exposed from the header. The rule is easy to get wrong by hand: the allowance is total minus a quarter minus 10 MiB, with threads being one per core up to `kMaxXzThreads`. A test that wants to show where level 9 starts to fit should be able to rely on the same computation. I'll also clamp `sizeHint` to zero before casting it to unsigned. A negative hint currently becomes an enormous size instead of meaning "unknown".

Other changes go with this: the header declaration with a comment describing the rule, and includes for `<algorithm>` and the handoff header. The `HandoffWriter` interface (constructor taking a writer, block and depth, plus `close` and `abort`) needs to behave as I'm assuming. I'll check that `abort` after a successful `close` is harmless and that `abort` unblocks a producer waiting on a full queue.

Tests should pin down the level-9 boundary through `Create`: 128 MiB and 256 MiB are refused with the budget message, and 264 MiB succeeds. The plan tests should also still hold. Beyond that, an archive written through the pipeline should decompress and decrypt to the same tar. A failure partway through the tar should return its error promptly, without hanging and without leaving the output or temp file behind.